The test for a restore archive that is not an ordinary file (a folder, or some other kind of entry) skips the real run. It connects, logs in and calls the archive check step directly. It should drive a whole restore run from the button, the way a user starts one. It should still show that the message names the path as not usable and that nothing is sent to the controller.

Today the test calls f.connectLoggedIn() and then checks that workflow().checkArchiveToRestore() returns false. Both rely on step-level entry points. The fixture is losing connectLoggedIn. The step functions, checkArchiveToRestore among them, are probably moving to private in the workflow header, since the run steps now sit under the private section. So the test has to go through the public surface instead. It sets the phase to workflow::Workflow::Phase::Restore and clicks f.rig->click(). The transfer tests already start their runs the same way.

The rest of the test stays as it is: it removes the archive's file data, then makes a folder or a non-regular entry. Starting from a click changes what the existing assertions cover. A restore checks its archive before it starts the server or touches the laser, so shell->lines being empty now shows that the whole run sent nothing. It should also still show exactly one message, containing the source path followed by ", is not usable: it is not an ordinary file".